Saves that are killed partway through can leave hidden temporary files in a folder that no clean-up ever finds, because each one is named after whatever file was being saved. Those leftovers need clearing for a whole folder and a set of extensions, without ever touching a save another program is making there at that moment. Tests also have to be able to check that a save flushes the file before the rename and the folder after it, and to make the flush, close or rename step fail, so we can confirm the old file survives and the user is told why.

Today the header offers `removeLeftOverSaves` for one known target and `removeLeftOverFiles` with a caller's predicate. Neither can find our own `.<name>_temp<hex><ext>` leftovers when the target name isn't known. Our random part is 64 bits, but the framework's temporaries use the same prefix with 32 bits, at most 8 hex digits. So I will pad ours to 16 digits, and the folder-wide clean-up will only take names with more than 8 and at most 16 lowercase hex digits, ending in one of the given extensions compared without case. Files saved before the padding may have lost a few leading zeros. Those will probably still match when they have more than 8 digits left; a shorter one looks like the framework's and gets left alone. That is the price of never touching a save another program is making at that moment.

The only hook so far is `setSaveWriteCallForTesting`, which covers write and nothing else. I am replacing it with a `SaveCalls` struct holding write, fsync, close and rename, where a nullptr member means the system's own call. The same calls have to serve the flush and close of the folder after the rename, so a test can see the whole order: write file, fsync file, close file, rename, fsync folder, close folder. The existing test fixtures that pass `writeOntoPlayedDisk` or nullptr need updating. Tests should also check that a failing fsync, close or rename keeps the old file and gives a reason.